Reading a fact line works, but it is clumsier than it needs to be. The reader splits the line into a table of raw field slices and then makes a second pass to check and convert the number fields. Callers pick the pupil's surname, first name and group out of that table by position. I want the line read once, and the pupil's names given back as named values like every other field, so callers need no field positions. The faults reported must not change: the same fault, the same order of precedence, and the same detail for every line.

Today ReadFact rejects an empty line, then walks every byte. A byte that is not text stops the read at once with NotText and that byte as the detail. At each FieldSeparator it stores a slice in read.fields, up to FieldCount of them, and counts the rest. After the loop it stores the last slice and checks the count, reporting TooFewFields or TooManyFields with the count. Only then are the fields checked in a fixed order, from Day and TimeOfDay through Operation, Row, Left, Right, Milliseconds and WrongTries to HowPassed, and the first field that does not read sets the fault. The names are never checked. They stay as raw slices that LogReader::readFact indexes with Surname, FirstName and Group.

I want one pass. A small function in the anonymous namespace takes the ReadLine, the field index and the slice. It switches on the field, converts or copies the value into its named member, and returns the fault or LineFault::None. The loop runs while i <= line.size(), so the end of the line closes the last field the same way a separator does. That removes the copy of the slice logic after the loop. For each field with count < FieldCount it calls the reader, but only while no earlier field has failed. The first field fault is kept in a local and the rest are not read.

The hard part is keeping the precedence. A count fault has to beat a field fault, and NotText has to beat both. So I do not return when a field fails. I keep the fault and let the loop run on. The loop still returns at once on a non-text byte, even after a field has failed, and that matches the old check over the whole line. After the loop the count check runs as before, and only when the count is right does read.fault take the kept field fault. The field fault that wins is the first in field order, because fields are read in the order they appear and the enum order matches the old order of checks. The name fields never fail, so they do not change which fault wins.

I could have kept the fields table and only added named members. That keeps two passes and keeps a second copy of each value, so I drop the table. LogReader::readFact then passes read.surname, read.firstName and read.group to pupilNumber. It also drops its using-directive and calls FactRecord::ReadFact by its full name. The header needs the three name members, probably as QByteArrayView, since they point into the line the caller owns, just as the old slices did. Any other user of read.fields still needs a look.

One change in behaviour is worth stating. When the count is wrong, some numeric members may now already be filled from the fields read before the check. Before, nothing was filled. Callers look at fault first, so this should not matter, but no code should trust the values when the fault is set. Trailing separators still add an empty field and count toward TooManyFields, as before.

Tests should check that a good line fills every member, the names included. A line with too many fields and a bad Day must report TooManyFields with its count, not DayNotANumber. A line with a bad Day and a non-text byte later in the line must still report NotText with that byte. When two fields are bad, the earlier one must be reported. Each single field fault needs its own test, and so does an empty last field.